Today a capture request gives its image to front-end callbacks. The GUI hands it to the image window, and r57cli rebuilds its own chain inside that callback: it copies the raw scan, composes, and writes the file. Only the mark colour goes along, so the CLI handles the wide-board and composition options by hand. I want a capture request to state what should happen to the result: keep the board's scan, save the composition, show it, along with the full composition settings. Both front ends should then go through one path and report save failures the same way.

Right now CaptureRequest carries a CaptureOutput of two std::function members. OpenCapturedImage gets the folder and the screenshot raster and returns an error code. setStripMode is optional. The GUI's lambda pushes the screenshot into the image window and calls its OpenCapturedImage. The CLI's lambda checks for interruption, copies GBImage.png to the raw path, and calls runCompose with its own mark colour and wide flag, including the ModelVariant 'W' rule. That logic is duplicated and hidden in callbacks, and the request keeps only MarkColourIndex.

I'll replace the callbacks with plain data. CaptureTasks holds a keepScan path, a saveTo path whose suffix picks the format, and a show flag. These tasks run in a fixed order: keep the scan, save the composition, show it. Because they are data, a shared delivery step can run them and report a SaveFailed end that the CLI maps to FileError. MarkColourIndex becomes image::ComposeSettings, and the header now includes compose_scan.h and filesystem instead of raster.h and functional. Two things need a comment. The mark colour is taken from the working values, and a board reporting the wide variant composes wide whatever wideBoard says. The GUI therefore resets wideBoard so the previous capture's variant doesn't carry over.

Tests should cover these cases:
- The scan is copied before composing.
- A bad save suffix gives SaveFailed.
- Variant W forces wide output.
- A copy failure stops before save and show.